The main-window import tests can check menus and file dialogs, but not whether game counts actually appear on the board after an import. Only the evidence-panel tests can read the blue count digits off a board cell. The main-window tests need the same check, so an import workflow can be verified end to end by what the user sees on the board.

This fixture currently has `Act`, which finds a `QAction` by name, and `Choose`, which scripts the next file dialog. It has nothing that looks at the rendered board. The evidence-window fixture has a `CountPixels` helper that grabs `BoardArea()` to a `QImage`. It maps the board point through `Navigation().Board().BoardToDisplay`, builds the cell rectangle from the renderer's `BoardLeft`, `BoardTop` and `CellSize`, and counts pixels exactly equal to `QColor(0, 0, 160)`. I'm moving that helper into this fixture rather than writing a second copy. The evidence tests then need to reach it from here; I'll check how that fixture relates to this one. I could assert on model data instead, but the point is that counts are drawn where the user sees them.

The geometry carries over unchanged. Display coordinates are 1-based, hence `cell.x - 1`. The grab covers only the board area, so `TBoardRenderer::kToolPanelHeight` is subtracted from the top. Going through `BoardToDisplay` keeps the helper correct when the view is flipped or rotated. The colour match is exact, so any change to the count colour breaks these tests. This fixture needs the `BoardWidget` header plus `QColor` and `QImage`. A test should show a positive count at a point that has games after an import, and zero at an empty point.